Mouse input on forms goes wherever Qt's own per-widget routing sends it. So the form cannot tell which control holds the capture or which control sits under a point. It also cannot end a press's capture when an error box interrupts it. Forms and controls should get their mouse input from the form itself, with capture behaving the VCL way. A double-click must still click only once.

Today TGraphicControl overrides Qt's mouse handlers. It converts Qt buttons to TMouseButton and drops anything other than left, right or middle. It turns on mouse tracking so moves without a button held still arrive. It treats mouseDoubleClickEvent as a press with ssDouble that arms no click. On a left release, it clicks only if the press happened here and the release point lies inside rect(). The weakness is that Qt's implicit grab decides the target, and the application cannot cancel or query it. The compositor-drag hook is also a separate per-control event filter. I want the form to filter every mouse event on its QWindow before Qt routes it. Then capture, hit-testing and cancellation live in one place, and the controls just expose MouseDown, MouseMove and MouseUp in VCL types at their own coordinates.

The control keeps its logic. It now reads ssDouble from the shift state it is given instead of from a separate flag. That means the router has to set ssDouble, drop unmapped buttons, deliver button-less moves, and pass control-local points. TForm installs the filter in showEvent, drops its own mouseMoveEvent, and moves the Wayland drag to a left-press callback. Tests should pin down several things: a double-click clicks once, a release outside the control does not click, and right or middle releases never click. They should also check what happens to a pending click after the capture is cancelled. That outcome depends on the router and still needs a look.